Double-clicking in the log view selects words by the wrong rules. It takes only letters, digits and underscores, or a single code unit, and the word stops at style-piece edges. Selections can also end in the middle of a user-perceived character such as an emoji or combining sequence. Double-click should behave as in a standard text area, and selections should always cover whole characters.

Today `wordSpanAt` clamps the column to the last character. It takes the layout's piece at that column and asks `LogTextSelection::wordAt` for a run of letter, number or underscore characters, bounded by that piece's start and end. As a result, a word that changes colour partway is split. Punctuation and spaces select one UTF-16 unit, which can cut a surrogate pair or a grapheme cluster. I mean to give `wordAt` standard-text-area rules instead: skip back over blanks, then take a run of separators or of other non-blank characters, and widen the ends to grapheme boundaries. The new `wordAt` works only on the line text and takes no bounds, so `wordSpanAt` no longer needs the layout. It can clamp the column to the text length rather than length − 1, because `wordStart` handles a column at the end.

I am also adding `characterBoundary`, which snaps a position to a grapheme start or end. `LogTextView::setSelection` can then round any offsets it is given, for example from accessibility, outward to whole characters. A line index out of range returns the position unchanged. Tests should cover:
- a double-click inside a word that spans two colours;
- a click on a run of punctuation;
- a click after trailing blanks;
- a click at the line end;
- an emoji or combining sequence, at word edges and as a setSelection boundary.